The helper that builds indexed object names for control arrays (for example "Tart" with index 0) and the Windows‑1254 text decoder both live under the scale module. Other parts of the UI and app need them too. They should move to shared homes. Callers should produce the same names and decoded text as they do now.

Today the comm‑port dialog's addOptions helper names each radio button with ControlName::indexed(name, i), taken from scale/ControlName.h. ScalePanel uses the same helper for its Tart, Baglan and Command6 arrays. That naming is a general UI concern, not a scale one, so I am moving it into ui_support as Control::arrayName. In the same pass the ANSI decoder becomes app/Windows1254, and ScalePanel, ScaleLineAssembler and the text test switch to Windows1254::decode.

I am keeping this a pure move. The names must come out exactly as before, because code probably looks widgets up by object name, and a changed format would break those lookups without any error. In this file only the include and the single call in addOptions change. I still need to find every other user of the old headers and delete those headers. A test should check that arrayName gives the same string that indexed gave for a sample name and index. The existing decodesTurkishCodePage test should keep passing against the new decoder.